When the About box cannot get a maker's or portal page shown, because no browser is available or the opener fails, the warning box only says the page was not shown. The user needs the page's address in that box so they can open it in a browser of their own.

Today AboutControls::open_page translates the key into the page's address and hands it to os::open_in_browser. Failure is reported in two ways. An immediate failure calls tell_page_not_opened when the page is a web address. A failure the OpenerWatch notices later, when the opener soon ends with a failure (the test's fake browser exits with 3, as xdg-open does without a browser), also ends in tell_page_not_opened. That function builds a FormMessage from the "Page_not_opened" text alone, so the address is lost. Because the watch reports later and carries no page, I keep the last page handed over in a mutable member, opened_page_, which I set in open_page before opening. tell_page_not_opened then puts it on a new line after the translated text.

The header comment should say the box names the address. The AboutLogo test should expect "Not shown." followed by a newline and the address, both for a browser that exits with 3 and for a missing opener at "/none".